The URL code keeps its own private copies of small text helpers: a hex-digit reader and a hand-written percent-escape decoder for hosts. The form decoder and several checksum and file-name checks carry near-identical copies of the same logic. These copies can quietly drift apart, so that "%XX" handling or hex-digit rules could differ between the URL host check and form decoding. The URL code should use the project's shared text helpers, with the same behaviour as today. Reading and validating just the scheme of a URL should also be possible without splitting the whole URL.

Right now this file defines its own `hex_value`, a chained ternary that maps 0–9, a–f and A–F to their values and returns -1 for anything else. `ipv4_number` uses it to check each digit against the base, and `is_url_domain_host` uses it inside a loop that decodes "%XX" escapes. That loop decodes an escape only when `i + 2 < host.size()` and both following characters are hex digits. Otherwise it copies the "%" as is, so a bare "%" survives and is refused later. The form decoder elsewhere has the same loop with one extra rule, that "+" means a space, and the SHA checks spell out the hex ranges once more. The shared text header is gaining a hex-digit function and a percent decoder that takes a plus-is-space flag, with the same documented rule that a "%" which begins no escape stays. So I can drop the local copies here and call those. I need to make sure this file includes that header and that the shared decoder's bounds match the loop I'm deleting.

I'm keeping `is_url_domain_host` decoding into a string and then running its UTF-8 and per-byte checks unchanged. Only the decoding step becomes one call, so "ex%41mple.com" still reads as example.com. Likewise `ipv4_number` keeps its base test and overflow clamp, with only the digit function swapped.

The second piece is the scheme. `split_url` currently finds the first ':', refuses a colon at position 0 or none at all, and then checks that the scheme starts with an ASCII letter and contains only letters, digits, '+', '-' and '.'. I'm moving exactly that into a standalone function that returns the scheme view or nothing, so callers that only want the scheme don't need a full split. `split_url` then calls it and takes the rest from `scheme->size() + 1`. That equals the old `colon + 1` because the scheme is the substring up to the first colon. The colon-at-0 test still comes before `scheme[0]` is read, so an empty scheme is never indexed.

Tests should pin the unchanged behaviour. For IPv4 parts: uppercase and lowercase "0x" digits, and an octal part with an 8 rejected. For hosts: a mixed-case escape decoding correctly, plus a "%" near the end without two following hex digits staying and getting refused. For scheme reading: no colon, a leading colon, a leading digit and a scheme using '+', '-' and '.'. A check that `split_url` still gives the same scheme, slashes and rest for ordinary URLs closes it off.